The schema and settings tests create databases in a temporary directory, but the default-location open (OpenDefault with no path, as used in NewDatabaseHasTheThreeTablesWithTheirColumns) can still reach the data location of whoever runs the suite. That risks touching a developer's real database and makes results depend on the machine. Every test that builds a database should keep all its files, including anything placed in the default data location, inside a throwaway area. Raw SQL used to set up a scenario, such as emptying Configs or corrupting a settings row, must fail the test when it does not run, not let the test continue on a wrong premise.

Today each test starts with a TempDir and passes paths under it to OpenDefault. NewDatabaseHasTheThreeTablesWithTheirColumns is the exception: it calls OpenDefault() with no argument, so the file lands wherever the default data location resolves, probably somewhere under the user's home, and not in the temp directory. The other tests pass explicit paths, but they could still depend on that location indirectly. I want a fixture that creates the temporary directory and also points the data home at it for the test's lifetime, then restores it. I'll call it TempDataHome. It keeps the same `dir / "name.db"` usage, so changing these tests is a rename and their bodies stay the same.

A no-path case is the reason not to just pass an explicit path everywhere. The no-path open is exactly the behaviour that test checks, so the default itself has to be redirected. Redirecting only inside that one test would leave the other tests open to the same problem as soon as someone drops a path, so I'm switching every TempDir in this file and in the settings tests to TempDataHome. How the default location is resolved, whether from an environment variable or something else, still needs a look so the fixture sets the right thing. It also has to restore the previous value even when an ASSERT returns early, which means doing it in the destructor.

The second problem is ExecOn. It runs SQL against a file to set up odd states: deleting the Configs row in EmptyConfigsTableIsLeftEmpty, creating a foreign notes table in AnotherProgramsFileIsRefusedAndNeverGivenOurTables, and updating Configs with rule-breaking values in AStoredRowThatBreaksTheRulesIsRefusedNotUsed. As far as I can tell it reports nothing back, so a typo or a locked file would leave the database untouched. The test would then check behaviour on an ordinary database. For the foreign-file test, the file might not exist at all, and the test could pass for the wrong reason. I'll replace it with ExecuteSql, which returns whether the statements succeeded, and wrap every call in ASSERT_TRUE so setup failures stop the test right there.

Beyond these two files, any other test that uses TempDir or ExecOn needs the same treatment, and the old helpers should probably go so nobody reaches for them again. For verification, the no-path test should leave its file inside the temp area and nothing in the real data location. A deliberately broken statement passed to ExecuteSql should return false.